The hostile-input tests for the firmware updater check that an oversized catalogue or image stops the download early. They do this by counting the bytes the server sent. They never check that the process's memory stayed bounded, so a regression that buffers everything it receives would still pass. The cost probe only reports figures when SORELLAN_MEASURE is set. Those tests should fail when peak memory grows well beyond what the limits allow.

The redirect test's "another host" case points at a fixed, unreachable address. It cannot show that nothing was requested from that host. It should use a real second local server and assert that server received no requests.

Today CostProbe does nothing unless SORELLAN_MEASURE is set. When it is set, the constructor writes "5" to /proc/self/clear_refs to reset the peak-RSS mark. It then starts a 5 ms timer to track the longest event-loop block. report() scans /proc/self/status for VmHWM and prints the raw text. None of this is asserted. The oversized-catalogue and hostile-image tests can therefore only check server->bytesSent() against 8 MB and 16 MB. Bytes sent is not memory kept. A parser that accumulates the stream would keep it all, and those checks would not catch that.

I want an always-on measurement: the growth of VmHWM since the probe was created. The reset of clear_refs and a baseline read of VmRSS must then happen unconditionally, before the environment check. Only the timer and the printing stay behind SORELLAN_MEASURE, so normal runs pay only for the reset and the status readings. Once clear_refs is reset, the high-water mark starts again from the current RSS. That makes VmRSS at construction the right baseline, and VmHWM minus that baseline is the peak growth. I'll close the clear_refs file explicitly before reading status, so the write has taken effect.

Parsing /proc/self/status now happens in two places, so I'll factor it into a small free helper. It takes a key, matches "key:", and returns the first number as kB, or 0 when the file or line is missing. growthMb() clamps the difference at zero and divides by 1024. On a system without /proc, both readings are 0, growth is 0, and the assertions pass vacuously. That degrades quietly rather than failing on platforms where the test otherwise works. The report line now prints the peak and the growth in MB alongside the longest block.

For the thresholds, I'll assert growth under 64 MB in both hostile tests. That leaves ample room above the download limits for allocator slack and the test's own data. It is still well below what fully buffering a hostile stream would cost. The clamp matters because RSS can drop between samples, and a negative value must not pass as meaningful. Clearing the refs resets the mark for the whole process. Each test creates its own probe, so earlier tests don't leak into the figure.

The redirect data rows for "another host" currently use a literal unreachable address. A request to it just fails, and nothing proves the updater refused the redirect instead of trying it. I'll replace the target with a marker, "other". The test then starts a second HttpServerFixture that serves the same image at /real and points the redirect at other.url("/real"). Other targets keep their meanings: empty means the redirect points at the moved path itself, and a leading slash means the same server.

The new assertion, other.requests() being empty, pins down that a cross-host redirect reaches no one. The existing checks, that the first server saw nothing for /real and exactly one request for the moved path, stay as they are. I'll use ::image to qualify the global helper, because the test has a local bool named image that hides it.